The image writer and several other device-emulation files call POSIX host APIs directly (utimensat, lstat, fcntl and sys/stat headers, dirent). That ties the code to one host OS and scatters file-system details across many places. Host file access should go through one shared layer so these files build and behave the same everywhere.

After the image writer resolves a folder to its host location, it sets the folder's times by building two timespecs from the image's FILETIME value with TimespecFromFileTime. It then calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and reads the metadata row back with GetFileMetaRecord. That is why it pulls in fcntl.h, sys/stat.h and file_meta.h. The other files do the same kind of thing on their own: space counting uses lstat, file_service and find use lstat and fstatat, and factory_files uses utimensat. I am moving all of them onto the shared host_files layer. Here that means one call, host::SetTimesOf on where.host.string(), passing the FILETIME value as an int64 for both access and write time. The raw headers and file_meta.h go.

The error handling stays as it is. A nonzero return, or a failed read-back, still ends in "cannot set the times of". Whether file_meta.h was needed only for TimespecFromFileTime still needs a look. Tests should check that a folder's time written from an image reads back as f.time in its metadata record, and that a missing folder still gives "cannot find".